When the desk writes an ordinary appointment whose title happens to start with a kind keyword, such as "Call: Bob" or "Meeting: Project review", reading the calendar back turns it into a call or meeting with a shortened title. It then no longer matches the entry it came from, so every sync treats it as new. Plain titles written by us should come back unchanged. Events created by other calendar programs should still have "Meeting:", "call:", "Birthday", "Besprechung:" and similar keywords recognised as kinds, and the tests need to keep checking that.

Today `UpdateCalendar` writes each record's subject as `prefixFor(rec->typ)` followed by the title. `ReadCalendar` then passes every subject through `kindFromSubject`. For a record of kind 1 the prefix is probably empty, so a title like "Meeting: Project review" is stored as it is. On the next read it comes back as kind 3 with the title "Project review", and the round trip is lost. The fix on the Outlook side is to mark such events plain in the .ics when the prefix is empty but the title would parse as another kind, and to honour that mark on read.

The existing `CalendarKeywordsInAnyLanguage` test depends on exactly the old behaviour. It feeds seven subjects through `UpdateCalendar`, all with typ 1, and expects `ReadCalendar` to derive kinds 3, 2, 4 and so on. Once plain titles are marked, those events would all read back as kind 1, and the test would fail for the right reason. I don't want to just flip its expectations to 1, because that drops the only check that keyword parsing works on events from other sources. Instead the test should create events the way a foreign program would: write raw VCALENDAR files straight into `calendar()` using the `write` helper, with no marker property. Each file needs a distinct UID (k1 to k7), a DTSTAMP, and DTSTART and DTEND on 2026-05-04, and SUMMARY carries the subject. Seven separate files should still give a count of 7.

I'll move the expected title into the case table next to the subject and kind, and loop over it, streaming the subject into the failure message so a broken case names itself. The cases cover some edge cases. "Lunch with Bob" and "Re: Budget" have no keyword and must keep their full subject with kind 1. "Call:Cleo" has no space after the colon. "call: Bob" is lowercase. "Besprechung: Team" is German. "Birthday Anna" has no colon at all. Since subjects are spliced in as bytes, they are ASCII here, and titles are compared via `QString::fromUtf8`.

The marker round trip itself deserves its own test. Writing "Call Bob" as kind 1 and reading it back should give kind 1 with the unchanged title. Writing a real call should still carry its prefix and not be marked. That would probably fit best next to the existing round-trip tests.